The chart drawing routine is one long function that handles the title, the criteria bands, both axes, the series, the marked points, the frame and the legend all together. It is hard to read and risky to change. The marker-drawing code also appears twice, once for the series and once for the legend, so the two can drift apart. I want the drawing split into clear per-part steps that read in drawing order, with the shared marker logic written once. Every chart must render exactly as it does today, because printed reports depend on it.

Today `drawChart` does everything in one body, in this order. It saves the painter and turns on antialiasing. It computes the plot area, font, metrics and the device unit per 0.1 mm. It draws the bold title and the two axis titles, then fills the plot white and lays the bands over it under a clip. It draws value-axis ticks with dotted gridlines and labels, then builds and thins the time or category labels. Next, under a slightly enlarged clip, it draws bars, polylines and point markers, then the marker rings with their text. After that clip is restored it writes the empty text if there is no data, strokes the frame, and finally lays out the legend column. Most of these blocks use the same handful of values: painter, rect, chart, plot, font, metrics and unit.

The need is readability and a single source for repeated logic. The point-marker block appears twice: once per series, with pen darker(130), brush set to the series colour, radius max(3, 9·unit) and the brush reset afterwards, and again in the legend at the swatch centre. The style tests "not Points means draw a line" and "LineAndPoints or Points means draw markers" are also repeated. I'll pull those into small predicates and one `drawPoints` helper that takes a span of positions, so the legend passes a single point. The dotted grid pen, built once and shared by both axes, becomes one accessor.

Rather than pass seven arguments to each step, I'll bundle the shared state into a small struct built once from painter, rect, chart and mapping, and keep it in an anonymous namespace. I considered leaving the body whole and only adding comments, but that doesn't fix the duplicated marker code. Turning the drawing into a class with member state seems heavier than a plain struct plus free functions. The titles step still needs the mapping for the bold 32 font, so it takes `m` as well. The struct holds references to rect and chart, which is fine because it lives only for one call to `drawChart`.

The order and the clipping must stay exactly as they are. The series and marks share the enlarged clip, adjusted by 4·unit, inside their own save/restore pair. The frame and legend stay outside it. The bands keep their own save and clip. The legend used to be guarded by a non-empty check; an empty loop over `named` does the same. The early break when a legend row would fall below the rect bottom stays. Splitting the x-label list into its own function changes only how the branch is written: categories return indexed labels, and otherwise ticks come from `xTicks` or `niceTicks(…, 6)`.

Using `std::span` needs `<span>` and C++20. I should confirm the project already builds with that standard; if not, a pointer and a count would do. Nothing outside this file calls the new helpers, so the public `drawChart` signature stays the same and callers need no changes.

A test should render a set of charts to images before and after and compare pixels. The set should cover: a time chart with custom x ticks and an `xText` formatter, a category bar chart, a series in each style, named and unnamed series so the legend handles both, bands with labels, a marker in each half of the plot, a points marker near the plot edge to exercise the clip margin, and a chart with no data so the empty text appears. The legend swatch for a Points-only series should show only the marker, with no line.